The file-system interface the programs share has grown uneven. Asking about a path takes two different calls depending on whether a final symbolic link is followed, and an open file answers through a third. Writing a new name takes one call that reports through an out-parameter whether the name was taken, then a second call to open the taken one. Output creation also keeps a list of registered paths that callers must clear by hand. I want one way to ask about a path, with a choice of following links, and one call that opens a name to write and says whether it made the file. Output creation should take just the path. Behaviour must not change: a link is never written through, and a taken file is never cut. This matters because a second platform implementation has to provide every one of these operations.

Today the interface has `status`, which follows links, and `linkStatus`, which does not. Both return a `Status`, and an open `File` has its own `status()`. To write a fresh name, a caller calls `createNew(path, existed)`. It refuses any taken name, a dangling link included, and sets `existed`. The caller then falls back to `openExisting`, which opens a taken name only when it is a regular file reached without a link. `createOutput(path, const std::string*)` opens through links and can record paths in the tree's `registered` list. `registeredOutput()` reports that list and `keepOutput()` empties it.

The two query calls differ only in one bit, so I fold them into a single `info(path, Links)`. It defaults to following, and `Links::notFollowed` replaces `linkStatus`. `File::status()` becomes `File::info()`, and the struct becomes `FileInfo`, whose comment now says `other` also covers an unfollowed link. The create-or-open pair is awkward. It needs an out-parameter, it takes two calls where one would do, and it leaves a gap between the two attempts. So `openToWrite` returns an `Opened` holding the file and a `made` flag: one call, and the caller still learns whether the name was new. With nothing in the tree reading `existed` any more, `Access::exists` goes too, and its callers need a look.

I could keep `createNew` and add a combined call on top. That would still leave a second implementation with three entry points to get right, so I replace them. The registration inside `createOutput` also leaves the file system. The `registered` vector in `MemoryTree` is dropped, and so are `registeredOutput` and `keepOutput`. Whoever relied on them, probably the programs' cleanup of half-written output, needs a look so the bookkeeping doesn't vanish silently.

The edge cases must hold exactly as before. `openToWrite` on a dangling link gives no file, not a file made at the link's target. The same goes for a link to an existing file, a directory, a FIFO, and a name under a missing directory. On a taken regular file it opens with `made` false and leaves the bytes intact, so "old bytes" stays "old bytes". On a new name, `made` is true. `createOutput` still goes through links. Through the dangling link it makes an empty `/d/made`, and through `/d/link` writing "new" turns the target into "new bytes". Locks held elsewhere keep refusing `createOutput` and shared reads as before.

Everything that spells `Status`, `status`, `linkStatus`, `createNew` or `openExisting` has to move. That means `sameFile` and `maybeSame`, `LinkChain::links`, the memory implementation's `statusOf` and `MemoryFile`, the host implementation, the failure-planting wrapper if it forwards these calls, and the programs themselves. I also rewrite the header's opening comment. It now speaks of every program rather than just the packer and unpacker, and names the per-platform sources, while `FileId`'s comment says `finalPath` is filled only where the system gives one.

In the memory tests I mechanically switch to `info`, and swap `linkStatus` for `info(..., fs::Links::notFollowed)`. I rewrite the opening test to pin down the refusals through both kinds of link, the uncut taken file with `made` false, `made` true for `/d/new`, and the empty file created through the dangling link. The host test gets the same `openToWrite` checks on dangling, directory, FIFO, missing parent, symlink, plain and new names. I drop its link-count assertion on a followed link, probably because not every platform can promise that count, and add a test that identity follows links and holds across other names.